When a mesh scene is read, a face corner index is offset by the mesh's first point before the reader checks whether that corner belongs to the mesh. A corner that is a huge number, such as one the number reader clamps to the largest long, overflows during that addition. The range check that follows is then meaningless. Such corners should be dropped in the same way as any other corner the mesh does not have. Number-heavy meshes should also read faster, with exactly the values, positions and line counts that reading word by word gives today.

In V_Lib::ReadMeshScene, each face corner is read as ToLong(ScanWord2()) and base is added at once. The result is kept only if it is at least base and less than points. ToLong saturates, so "99999999999999999999" becomes LONG_MAX. For any mesh after the first, base is positive, and adding it to LONG_MAX is signed overflow. The check after it cannot be trusted. My fix is to keep the raw corner and test it before any arithmetic: corner >= 0 and corner < points - base. Only after that do I add base and narrow to int. This is the same range as the current check, and points - base cannot overflow because both values are small counts. I will put a comment there saying why the comparison comes before the offset, so nobody later "simplifies" it back.

I also want to read numbers in one pass instead of building a word and then parsing it. So the corner, the point coordinates, and ObjectReader's ReadNumbers, ReadIntegers, ReadIntegersInto and Number will first try the one-pass reader. If that fails, they fall back to the old ToLong/ToFloat of the next word. The one-pass reader has to give the same value as the word path. It also has to leave position, line and word exactly where Next() would, and move nothing when it declines. A separate scanner test compares both paths step by step, over signs, exponents, overflow, long words, comments, brackets and both scanners.

For the mesh test, the second mesh's single face gets four corners: 0, 1, 9 and 9223372036854775807. The expected index list stays 4, 5, -1. Both the merely missing corner 9 and the largest-long one are left out, face and point counts stay the same, and the comment now speaks of corners in the plural. That test is meant to trip the sanitizer with the old addition, and it pins the new behaviour.